After a crash, a restarted client that still holds its seat key sends the reclaim naming whatever slot the host offers now, not the seat the key belongs to. The player should get his old seat back, so the client must remember and send that seat's slot.

Today the client settings keep only the key and the host it came from, and `seatKeyFor` returns just the bytes. When the host offers a login in some slot, the key goes out in a reclaim naming that offered slot. That slot is usually a fresh one, not the player's old seat, so the reclaim names the wrong seat. I could work out the old slot some other way at reclaim time, but after a crash nothing in memory survives. So the slot has to be saved next to the key. I will keep them together in one small struct for reading and writing, so they cannot drift apart.

The slot is stored under its own settings entry. It is written only when a key is kept and cleared when the key is forgotten. A key kept for another host still reads back as no key. The seat-return store, its load and save hooks, and the composition wiring all have to carry the slot. The key should be recorded only once the client is logged in and knows its own slot. A test should check that the settings hold the slot, and that after the host offers 6 the reclaim names 3.